Today an exam has no ending. Pressing "结束考试", or letting the exam's time run out, leads nowhere. The trainer needs the real end of an exam. First comes a hand-in confirmation. A second "交卷" closes the run and shows the score report. From the report the user can review the paper or the wrong questions. When the time runs out while the dialog is already open, the user must no longer be offered "继续考试".

Trainer today builds the panel and connects its runEnded to showCover. It hands the run over to the simulated window, and that is all. Nothing handles the exam ending, so I'm giving Trainer the end-of-exam flow. The panel will emit handInRequested and Trainer connects it to handIn. handIn opens the first hand-in dialog over the hidden panel. If a dialog is already up, because the time ran out under it, handIn only strips its "继续考试" and opens no second one. That is why I keep the open dialog in a QPointer<HandInDialog> and check it.

A second "交卷" leads to openReport. It stops the countdown, closes the run's windows, scores the paper, stores the records and shows the report, which I also hold in a QPointer. continueExam, reviewPaper and reviewWrongQuestions are private functions behind the buttons. now() probably reads the services' clock so a test can fix the hand-in time. The logic goes in examflow.cpp rather than swelling the panel code. handInDialog() and report() are public so tests, and the new cadshots "exam" screenshots, can reach the dialogs and the report. A test should pin down these cases: time running out with the dialog already open leaves one dialog with no "继续考试", and the report appears only after the second "交卷".